When the desktop opens MP3 files "with Velmora", or when someone starts the program from a shell with file names, the window ignores them and the user has to add the files again by hand. The files passed at startup should go into the file list, and the first one should be loaded. Any file that is not an .mp3 should be named in German on the status line, not dropped without a word.

Today CVelmoraApp::Run shows the window and goes straight into exec, so any command-line arguments are lost. The list already accepts files by drag and drop: AddDroppedFiles takes URLs, stores each path under kPathRole, and sorts the list in descending order. I will reuse that path for startup arguments rather than build a second way of listing files, so both ways filter and sort the same. Each argument goes through QUrl::fromUserInput with the current directory as the base and AssumeLocalFile, so absolute paths from the desktop and relative ones from a shell both resolve to local files. I check each with velmora::IsDroppableAudioPath. Anything that fails is collected and reported through a new German message next to the other status texts. The match should probably be case-insensitive, since "y.MP3" has to be accepted. Then I look for the row whose stored path equals the first accepted file, make it current, and call OnListClicked to load it. I skip that step while an update is running, so a transfer is not interrupted.

The test writes x.mp3, y.MP3 and z.mp2 and passes a relative path first. It should check that the list holds the existing entry plus the two absolute paths in descending order, and that y.MP3 is current and shown in the input field. It should also check the exact status text naming z.mp2, and that no message box appears.